The main loop is cluttered with a preprocessor switch that pulls in a benchmark header and stubs out macros when the frame-loop benchmark build is off. The wanted outcome is a loop that calls plain per-turn and end-of-loop hooks, with the counting version used only for the benchmark's copy of the program.

Right now main includes the benchmark's frame_counter header only under ONEBOX_FRAME_COUNTER. Otherwise it defines FRAME_COUNTER_TURN and FRAME_COUNTER_REPORT as empty macros. The counting file implements FrameCounterTurn and FrameCounterReport. It reads the counter on every turn, counts turns and presented frames, and at exit writes the totals to the file named by ONEBOX_FRAME_COUNT_FILE. Because the two builds diverge through macros inside main, the application reaches into a bench header.

I am declaring the hooks in an app-level header, app/frame_hooks.h, and renaming them FrameLoopTurned and FrameLoopEnded. Main will call them unconditionally: once after ScreenFlip on each turn, and once after PrivateHeapDestroy, before ExitProcess. This counting file becomes one implementation, linked into onebox_counted. The normal program then needs a second implementation with empty bodies. I still need to write it and check the build scripts so that each binary links exactly one of them. I could keep the macros and only move the header, but that still leaves the conditional in main.

A test should confirm that the plain build links and exits with code 0. It should also confirm that the counted build still writes "turns T presented P microseconds U". When ONEBOX_FRAME_COUNT_FILE is unset, the counted build should write nothing.